The stage constant table that feeds the satin (silk texture) path holds a stale set of values, so the stage does not reflect the current tuning. It needs the current set, with the same number of entries, so that nothing reading the table has to change. Because the values are used on the audio thread, we also need assurance that satin stays allocation-free at every realtime oversampling factor from 0 to 3 and at both oversampling phases, including during a bloom fade from Air to Body and a change of the silk texture amount mid-stream.

Today `stageWords` is a fixed array of 64-bit words sized by `numStageConstants`. It sits next to `bloomEngineWords` and ahead of the decoding helpers such as `decode32`, which turns packed words plus a salt into floats in a destination buffer. So the stage values are probably unpacked from these words rather than written as plain floats. I treat the words as opaque. I do not read them by hand, and I only replace the whole block with the regenerated set.

The need is simple. The current words describe an older stage configuration, and the satin path should run on the current one. Nothing in the decode step is wrong. The data is just out of date. So I leave the decoding routines, the salt handling and the table's size alone, and change only the contents. The new set still fills all 57 slots, so `numStageConstants` and every index into the table stay valid. A handful of entries keep their old values and most change. That is expected when a set is regenerated, and I make no guess about what any single word means.

I could compute these values at runtime, for example in `prepareToPlay` for each oversampling factor. I won't. That adds work and maybe memory at prepare time, and it brings in a second path that can drift from the tuned set. Keeping the values baked into a constexpr table means the audio thread only reads static memory. That fits the realtime guarantees the existing tests already check. Hand-editing single entries is also risky, because the words are generated as a set and partial edits would not stay consistent with one another.

The edge cases sit at the places that use the table. Each realtime oversampling factor from 0 to 3 and each phase setting probably reaches a different slice of the decoded stages. A stale or misaligned entry might only show up in one combination. Fades between bloom modes and changes to the silk amount during playback are where a stage might be rebuilt or re-read, so those are the moments an allocation or a bad read would slip in. I should still check how the callers slice the table, to confirm that none of them assumes a size or layout that differs from the full 57 entries.

Nothing else should need to change alongside the table, as long as the count and the packing stay the same. If any golden-output or snapshot tests compare rendered audio from the satin path, their reference data probably needs refreshing, since different stage values will change the output. That needs a look before I call the work done.

The test to add belongs with the existing realtime-safety tests. For every factor from 0 to 3 and both phase values, it builds a fresh processor. It enables the bloom engine in Air mode with silk texture at 100, then switches to Body partway through a run of blocks and lowers the texture to 40 a couple of blocks later. It feeds a sine signal and counts allocations across every `processBlock` call. It must report zero for each combination, and the failure message should name the factor and phase, so a regression in one corner points straight at it.